The clinical-cursors benchmark, which compares opening a patient's clinical tables through the project's cursors with running the equivalent hand-written SQL, does not compare like with like. The project side's time includes work unrelated to the clinical cursors: sampling row numbers on the patient cursor, and first reads of the patient's rows that have to wait for the disk. The raw side then finds those pages already read. The numbers overstate the project's cost. Both sides should be timed on the same footing, so that only opening and reading the clinical cursors is measured.

Right now `openCursors` builds a `TableCursor` on Clientes and only calls `open()` on it before timing starts. Each project repetition calls `findKey` for the chosen patient and then times opening one cursor per clinical table, linked to that patient's code. The raw repetition binds the same code into the prepared `QSqlQuery` objects, runs them inside `elapsedMs` and builds an answer string of each table's name, row count and dates. Both sides pick the patient through `patientOf(repetition, patients)`, so they read the same rows.

I see two things skewing the project side. First, the patient cursor's row numbers are sampled on its first move, and that is probably a scan over every patient. Since only `open()` runs beforehand, that scan can run alongside the first measured project repetition and be counted against the clinical cursors. The search-window benchmark has long sampled row numbers before measuring, and this one should do the same. Calling `moveTo(0)` right after `open()` does it up front, and its failure falls into the same `error` string, which every repetition already reports. Second, each patient's rows probably sit on their own pages. Whichever side reads a patient first waits for the disk, and the other side reuses the cache. Since the project side pays that cost, the comparison says more about I/O order than about the cursors.

For the cold pages I could try to evict the cache before each side, but that is not practical from inside the benchmark and it would measure the disk, not the code. Reading the patient's rows once before the measurement is simpler and treats both sides the same. The natural way to do that is to run the raw statements, because they touch exactly the rows both sides read. So I am moving the raw loop into a helper, `rawAnswer`, that takes the query list, the table array and the code and returns the answer string. A failure is reported through an out-parameter. The project lambda calls it untimed after `findKey`, which means it now has to capture `raw`, and drops the result. The raw lambda calls the same helper inside `elapsedMs`, so the raw path runs exactly the same statements as before.

Sharing the `QSqlQuery` objects between the warm-up and the raw measurement is fine. Each call binds, executes and finishes, so no query is left positioned mid-result for the next user. If the warm-up fails, the project repetition should return `failed(failure)` rather than go on to time cursors over a broken connection. The helper returns an empty string on failure, and the caller has to check the failure text, not the answer. I read the date column's position per query from `record()`. If the lowercased date field is missing, `indexOf` returns -1, the same as before, so nothing changes there.

Outside this file, the benchmark command has to include `ClinicalBench::all(*database, size.patients, keystrokes)` in its operation list, with the header included, or none of this runs.

To check it, I want the project and raw answers for the same repetition to still match, which they should since the raw answer is built exactly as before. The first project repetition should no longer stand out from the rest, and a broken patient cursor or query should show up as a failed sample rather than a timing. The project median should drop toward what the clinical cursors really cost, while the raw median stays about where it was.